With --batch, the command line cannot set the export options that the window's export dialog sets: sharpening, sRGB conversion, the metadata rule, the size cap with its quality floor, never-bigger, no-enlarge, fit-whole and the rating caption. Batch runs only use the options kept beside the settings file. Users want to override any of these per run, for scripting, without editing stored settings.

Today this file lays command-line overrides over a settings record through ApplyOptionOverrides, with each optional field replacing the record's value only when it was given. The export options are a separate TExportOptions, loaded from beside the settings file, and no function lays flags over them. The batch flag parser needs somewhere to collect them, so I am adding an overrides struct. I also need a matching function that follows the same pattern: a given sharpen level, metadata rule, max-KB or quality floor replaces the stored value. The boolean switches are ORed in, so a switch can turn an option on but never off, which matches how the dialog's options are meant to read from the command line.

Edge cases are explicit values over stored ones, such as --sharpen none over a kept High level and --metadata keep over Minimal. These must override rather than be ignored, and that is why those fields are optionals rather than defaults. Range checks for --max-kb and --quality-floor belong to the parser. Tests should pin that an empty argument list leaves all-on options unchanged, and that each flag changes only its own field.